The test suites each handle "wait until a condition holds" differently. Some use hand-rolled sleep loops, some use QTRY_VERIFY, and some use a private helper copied from file to file. The instruction tests also start the simulator as a separate process. I want one consistent way of waiting with an explicit time limit in every suite, so these tests are easier to read and behave the same everywhere.

In the instruction tests, TimedOutputRevertsAfterItsDuration polls in its own loop. It sleeps 100 ms with std::this_thread, re-reads Ok(0x30), stops after 100 tries or once the outputs equal Bytes({0,0}), and then compares. The fixture also starts a TSimProcess with "--port 0 --static" instead of the TSimulator type. I am changing the fixture to use TSimulator. I still need to check that TSimulator exposes Port() and gives the static readings the analog-input test expects. I am moving the polling into the shared PumpUntil from tests/support/pump_until.h, which returns a bool I can assert on. The same header replaces the copy in the port-scanner test, the ser2net gateway's deadline loop, and the QTRY_VERIFY calls in the widget tests.

One thing I have to watch is that the predicate now sends a fresh 0x30 instruction on every pump, so the poll rate is whatever PumpUntil uses and no longer 100 ms. I also rely on PumpUntil's default limit, which needs to be comfortably above the 10 × 100 ms output duration. The test should still pin that 0x30 reports 0x00,0x04 right after 0x23 and reverts to 0x00,0x00 within the limit. The chrono and thread includes go away.